Yes/no settings such as local echo and automatic reconnect are written to the settings store as "True" or "False", but the text is spelled out again at each place that writes one. The tolerant reading of such values (any case, or a number where 0 means no) lives privately in the terminal session code. Writing and reading of these values can drift apart, and a new boolean setting would have to copy the logic again. The wanted outcome is one shared rule for storing and reading yes/no settings, used by every writer and reader, with what ends up in the store left unchanged.

Today the property-saving function `store` builds the "Echo" entry with an inline `app.LocalEcho ? "True" : "False"`. `TerminalSession::setReconnectAutomatically` writes "AutoReconnect" with the same ternary. The reading side is a file-local `toBool` in the terminal session. It trims and lowercases the text, accepts "true" or "false", and otherwise parses a double, treating any nonzero value as true. It returns nullopt when nothing matches. `load` and `loadRest` use it for stored[5], stored[6], stored[7] and the echo text. So the format is defined in three places, and only one of them knows how it is read back.

I want a pair of overloads, `flag`, in the `StoredProperties` namespace next to `number` and `checkState`. `flag(bool)` gives "True" or "False". `flag(const QString&)` returns an optional<bool> with exactly the present `toBool` behaviour. A comment in the header describes the format. Overloading on one name keeps the write and read halves visibly paired. A separate helper per setting would only spread the logic again. I am not using `checkState` here because it deals with 0/1 integers and reports range warnings, while these values are plain text flags with a forgiving parse.

Call sites change as follows. `store` uses `flag(app.LocalEcho)`. `setReconnectAutomatically` uses `flag(on)`. The session's `toBool` is deleted and its callers use `StoredProperties::flag`, keeping their `value_or(false)` or only-if-present handling. The settings-store initializer list in `store` is being re-wrapped anyway. Tests should pin down a few things. Writing yields exactly "True" and "False". Reading accepts " TRUE ", "false", "0", "2" and "0.0", and gives nullopt for "abc" and for an empty string. An unreadable stored echo or reconnect value leaves the current setting as it was.